Closing the main window throws away a job that has been loaded or changed but not yet saved to the project. There is no question and no chance to save it. Closing should ask whether to save the changes first. Yes saves and then closes, No closes without saving, and Cancel keeps the window open. If the operator answers Yes but the save does not happen, for example because the file chooser is cancelled, the window should stay open. A related problem: closing during a long calculation should stop that calculation the way its Cancel button would.

Today closeEvent in the main frame handles only two cases. It asks about a running machine job, and it defers the close while a command is still pumping messages. In the second case it sets g_AbortFlag and m_ClosePending and ignores the event. After that it hands straight to QMainWindow::closeEvent, so nothing looks at the document. The frame has no document of its own: OnCreate reaches for theApp.Document() to build the board widget. I will give CMainFrame a CVelmDoc pointer through its constructor, defaulting to null so any other construction site keeps compiling. OnCreate will use that pointer, and closeEvent can consult it.

At the point where the close is actually going through, I check doc->HasUnsavedWork(). If it is true I ask IDS_SAVE_CHANGES with Yes/No/Cancel. On Yes I call OnFileSave and then check HasUnsavedWork again. I re-check rather than trust a return value, so a cancelled file chooser or a failed write keeps the window open. On Cancel, or on a Yes that did not save, I also clear m_QuitConfirmed. That matters because a machine-job confirmation given earlier in the same attempt should not silently carry into the next close. A job that was saved, or changed and then changed back, should not trigger the question, which depends on how HasUnsavedWork tracks state.

Setting g_AbortFlag does not stop a path calculation, because it polls its progress dialog's Cancel. So I add a static CProgressDlg::SetClosing. I set it where the close is deferred and clear it once the close proceeds, so every CheckCancelButton reports cancel until then. Clearing it before the save question matters, so that a save that itself shows progress is not cancelled at once. Tests should cover Cancel, Yes with the file chooser cancelled, Yes with a real save, and No. Each case should check whether the window closes, that exactly one question is asked, and that no question appears when nothing is unsaved.